When a window has an indexed group of frames, such as the steps of a step-by-step dialog, every frame gets the same caption key. Each member then shows the first one's translated caption. Each member of such a group should get its own key, as option buttons already do, so that every step can be translated on its own.

Right now CaptionSlots gives a single-caption control the plain window_control key. Only option buttons and menus have their index appended, and the walker fills control.index only for those two kinds. So frames named fmContainer with controlIndex 0 and 1 both map to the same key. Whichever caption is looked up first gets applied to every frame.

I will have the walker read ControlIndex for every object. In the HasSingleCaption branch, I will append the index to the base key when there is one, which yields FMCONTAINER0 and FMCONTAINER1. A lone control with no index keeps its bare key, so existing keys stay stable. I am keeping this separate from option buttons, which have their own path where a control without an index gets no key. A frame with no index still needs its caption.

The header comment that documents the key formats needs updating, and so does the note on the walker saying which kinds may carry controlIndex. The test should use two indexed frames and check that each gets its own key carrying its own text.